The benchmark report still says the ARM board is not measured because make bench ARM=1 is not implemented. The ARM measurement on the emulated board now exists, so the report should point readers to make bench ARM=1 instead of calling it missing.

At the end of run_bench, after the size rows for image_updater_uclibc, a printf tells readers that ARM is not measured because make bench ARM=1 is not implemented yet. That text is now out of date: the ARM run on the emulated board is probably handled by a separate script, bench/arm.sh, driven through make bench ARM=1. A reader following the report would wrongly conclude there is no ARM path at all.

The smallest correct fix is to rewrite that single line so it names the make invocation and the script, keeping the "ARM:" prefix so the summary layout stays the same. I am not folding ARM numbers into this x86 report, because those measurements come from a different run. What still needs a look is whether bench/arm.sh and the ARM=1 make target exist under those exact names, and whether any test or doc that compares this report's output must change with it.